The PV module database can only report a missing or unreadable modules.db, or a driver error, by popping a message box over a widget. Where no window or user is present, those warnings can't be shown or collected. Failures should go to whatever the caller provides for handling failures, as the curve document database does, and be silently dropped when none is given.

Today CurveModuleDatabase keeps a QWidget* parent and calls CurveMessageBox::warning on it from three places. The first is open(), for a missing file. The second is refuse(), for a file that fails the check before opening. The third is showError(), for the driver's text. That ties a plain data handle to the widget layer. CurveDatabase is moving to a CurveFailureHandler, with report() and reportAgain() and Warning/Critical weights, so the module database should follow the same pattern rather than keep its own path through widgets. I'll take a CurveFailureHandler* instead of the widget and drop the QWidget forward declaration. A small private warn() will pass the text as a Failure with an empty second field and Weight::Warning, and do nothing when the pointer is null. All three sites then call warn().

The message texts stay as they are, including the tr contexts. CurveModuleAssignment::databaseLookup has to capture the handler instead of the widget. Its callers, and every other place that builds a CurveModuleDatabase with a widget, still need a look. The handler must outlive the handle, and I'll say so in the header. A test should pin down three things: a missing file reaches a recording handler as one Warning with that text, a null handler is harmless, and operations still return empty results.